The ZX0 decoder source can only be written in WinApe syntax. Users who build with SDCC cannot pass `--syntax=sdasz80` or `--syntax=c` to `zx0code` and get a decoder their toolchain assembles, or that a C program can call with the stream and the destination. The decoder should be emitted in whichever dialect is chosen, producing the same bytes as the WinApe form.

Today the header offers `ZX0DecoderSource`, which returns ready-made WinApe lines together with a size. The `#` in the immediate mnemonics such as "ld bc,#" is hard-coded, so the text cannot be reused for sdasz80 or C. Rather than teach this function every dialect, I will have it spell into a `SourceText` that the caller starts for code. The shared source-dialect layer then handles syntax, file names and the C header. The size becomes a separate `ZX0DecoderBytes(decoder, direction)`, since the writer still prints the byte count and no longer gets it back with the lines. The writer needs matching updates: check the output name with `SourceNameRefusal`, start the source, spell it, finish it with `FinishSource` and write it with `WriteSourceFiles`, and report `source.names.source_path`. Register use stays HL for the stream and DE for the destination. I will document that SDCC 4.2 passes the first two arguments in those registers, so a C caller gives the stream first.

The tests should pin down two things. For all four fast/small and forward/backward combinations, the sdasz80 output built through SDCC must match the WinApe bytes. A C program should also decode packed data through the header. While in this code I am also shrinking the small decoder. The backward start keeps the offset less one, with the copy adding the one back, and new ops come in. So the size test tightens to 68 bytes, and the fast decoder's one-fifth saving is checked on the title screen as well.